The LZRW1 compressor's output files (compressed tallies, or a tally's unpacked text) are created with the usual default mode, and an existing file keeps whatever mode it had. Since who plays whom is private, another account on the computer should be able to read none of them. Every output should be readable and writable by its owner only, even when it overwrites an older world-readable file.

Today `Lzrw1Endpoints::createOutput` refuses to write over the input itself, then opens `outFile_` with WriteOnly, Truncate and Unbuffered and no permission argument. A new file gets the umask's default mode. An existing one is truncated but keeps its old bits, so a tally someone made readable by group or others stays readable after rewriting. Passing ReadOwner|WriteOwner to `open` only applies when Qt creates the file, so that alone is not enough. After opening I also narrow the already-open handle through the shared private-file helper that the settings, tally and data-folder code are moving to. Narrowing the handle rather than the path also covers the truncate-existing case, where the mode would otherwise be left as it was.

The tally save path moves to the same helper's replacement file, and its test changes to match. A test here should start from an output file that is readable by all under a usual umask. After the write, it should check that the mode is 0600 and that the content still round-trips. It should do the same check for a freshly created output.